Undo in the grid drops workbook details. After an edit and an undo, cells lose their border lines, their locked state and their comment author. Column groups, their folded state and the choice of summary rows below or summary columns right also do not come back. The history snapshot keeps only the older cell properties, while the full binary save already keeps all of these. An undo should return the grid exactly as it was, so that saving it afterwards gives the same bytes as before the edit. Otherwise spreadsheet users silently lose formatting and outline structure.

The history snapshot (TKVGridBlockImage) stores a packed head. The head holds the column widths, the interned looks and the merges. It has its own local WriteLook and ReadLook. These write colour, font colour, font style, name, size, an alignment byte with bits for word wrap (0x10) and read-only (0x20), rotation and comment. That is all. FLocked (0x40), FCommentAuthor and the four FBorders are never written. The head also carries nothing about FColGroups, FSummaryRowsBelow or FSummaryColsRight, so Restore leaves whatever the store currently holds. That explains the symptom: undo restores the older look fields and nothing else.

The full image writer, TKVGridImage::Save and Load, already handles all of this. It writes the lock bit, the author and an edge mask followed by the style and colour of each edge that has a line. After the pictures it writes a sides byte and the group list. Two hand-written copies of the look format have already drifted apart, so copying more fields into the snapshot file would just make a third copy. Instead I want one WriteLook and ReadLook in the shared bytes header, next to ReadRowCells. I also want a pair for groups and summary sides, with a small TGroupsAndSides struct holding the vector and the two flags. The full image's Load still has to read older formats. So ReadLook takes two flags, one for whether the read-only bit exists and one for the lock, author and borders. Both default to true, and the snapshot relies on those defaults because it always writes the current layout. The struct's defaults (rows below false, columns right true) probably match the store's own defaults, but that still needs a look.

In this file I delete the local look helpers so the shared ones are used. I add an FGroups member to THead and pass the groups to WriteHead, written after the merges. In Capture I build the struct from the store's three fields. ReadHead reads the groups after the merge check and before the trailing-bytes check, so a short or long head is still reported as damaged. Restore copies the three values back into the store. The snapshot layout changes, but these images live in the undo history. I believe nothing persists them across versions, so no format version is needed here. I should confirm that before relying on it.

Validation matters on the read side. Merges are already checked against FColCount and FRowCount. The groups need the same treatment: inside the column count, in the order the grid keeps them, and no deeper than TKVGridStore::cMaxColGroupDepth. I pass h.FColCount and that constant into the shared reader so it can call Damaged in the same way. For borders, the shared reader rejects an edge mask above 0x0F and any style that is ebsNone or at least cGridBorderStyleCount. Alignment values above ehaRight or evaBottom stay errors.

Edge cases: a look with no borders writes a zero mask and nothing more. An empty group list writes only the sides byte and a zero count. The summary flags must survive even when they are the only non-default state, because they live in one byte with bits 1 and 2.

The test should set borders on two edges with different styles and colours. It should also set the lock, a non-ASCII comment and an author on one cell. It adds a folded column group and flips both summary sides, then takes a TGridHistoryState, edits another cell and restores. It checks the author, the lock, one border style, the groups and both sides directly, including the folded group, and finally checks that SaveToBinary equals the bytes taken before the edit. That last check catches anything missed that the full image keeps.